The trace window's logic reaches straight into the dependency container's internals: the defined-names table and the sheet-name index. It also builds its own progress window and checks a process-wide stop flag. On top of that, it reads cells and searches dependency paths with Excel calls made from whatever thread happens to run the window, instead of on Excel's thread. The trace window should work only through the container's public surface. Excel reads should happen on Excel's thread, and the find operation should report progress and honour Stop through the container's progress reporting. The goal is to keep Excel access correct and to let the container's internals change safely.

Today the trace window logic pulls name records from container.definedNames_.FindRecord and sheet names from container.sheetNameByIndex_.Find. It does this in three places: IsNameConstant, TraceWindowTitle and SetBoxesToRoot. Each of them depends directly on the container's member layout. SetBoxesToRoot calls ReadCellTexts and FindInBranch calls FindPath, and both run wherever the window logic runs. Both go into Excel: ReadCellTexts reads cell text and formula, and FindPath walks dependents or precedents. FindInBranch builds a local ProgressWindow, sets its title, message and Stop button, starts it, and closes it at the end. WalkPath stops on CStopRequest::IsSet, which is a process-wide flag that the Stop button sets.

The other fillers are already moving the same way. The evaluate filler wraps its GetCellRange reads and EvaluateToText in OnExcelThread(container_.ExcelThread(), ...). The trace filler routes RangeHasError, HasRelated and ForEachUsedCell through OnExcel. CPopulationTreeProgress now drives an IOperationProgress it is handed rather than owning a ProgressWindow, and it clears the stop through that object instead of CStopRequest. This file is the odd one out. I'll bring it in line: names come from container.Structure().FindName, sheet names from Structure().SheetNameOf, and Excel work is marshalled through OnExcelThread.

For SetBoxesToRoot I return the CellTexts value from the lambda, so the result is still a local const. FindPath fills the path vector through a pointer, so the lambda writes into the outer vector by reference. The check for path.empty() afterwards does not change. Only the Excel-touching calls go onto Excel's thread. The tree manipulation stays on the window's thread, which matches the filler's comment that the tree is not touched while Excel's thread runs a read.

For progress, I take container_.Progress() and call Begin with kFindProgressTitle, kFindProgressMessage and true to show Stop, then End where Close used to be. WalkPath's visit lambda checks container_.Progress().StopRequested(). It could instead capture the progress reference from FindInBranch, but WalkPath is a separate member and asking the container keeps its signature unchanged. Once nothing here uses ProgressWindow, CStopRequest or the engine's name_definitions header, I drop those includes, and name_definitions now comes from the container directory.

One edge to check: a stop requested during a previous operation must not leak into this walk. Previously the global flag could carry over. Now it depends on whether IOperationProgress::Begin resets the stop state, and I should confirm that in its implementation. The early returns in FindInBranch happen before Begin, so End still pairs with Begin on the path shown. I also want to check that OnExcelThread with a void lambda compiles the same way it does for the evaluate filler.

Tests should use a fake container whose progress records Begin and End calls and can report StopRequested. They should check that FindInBranch begins and ends exactly once, with the find title and message and with Stop shown. They should check that WalkPath stops descending once the stop is requested. They should also check that the root cell read and the path search run through the container's Excel-thread dispatcher. Finally, the window title and boxes should come from Structure() for both name roots and range roots.